Twips and pixels are converted with a hard-coded factor of 15 in several separate places: word lookup under the mouse in chat panes, popup window geometry, picture sizes in generated RTF, and the tests. Each copy rounds a little differently, and none tells horizontal from vertical. When the pane reports a mouse position in twips, the word lookup has to turn it back into pixels the same way, or the pointer can land on the wrong character. Every part of the program should use one agreed conversion in both directions and on both axes, so these stay consistent.

Today `WordAtPoint` takes a twip position from the pane's mouse events. It rounds each coordinate with `std::lround`, casts to int, and integer-divides by a local `TwipsPerPixel` of 15. That pixel point goes to `rtb.CharFromPos`. The popup form, the picture-to-RTF code and the pane itself each declare their own `TwipsPerPixel = 15`. The picture code also has its own `HimetricPerPixel`. The test helper `twipsInside` just multiplies a pixel centre by 15. So the factor lives in many places, and nothing ties the conversion out of twips to the conversion back in.

That matters most here. Words are found by sending a point out as twips and reading it back. If the emitting side and this side ever disagree, whether on the factor, the rounding, or which axis uses which scale, a click near a word edge resolves to the neighbouring character. Because every copy is a literal 15 today, no one can change the scale for one axis or for a different display without hunting down each copy.

I will use one shared set of conversion helpers, with separate X and Y forms, everywhere. Here that means `TwipsToPixels` for x and `TwipsToPixelsY` for y, each taking the rounded twip value from `qRound`. Then `<cmath>` is no longer needed. I could keep a shared constant and go on dividing, but every caller would still repeat the division and the rounding. Separate axis functions keep the vertical path distinct even if, as is probably the case, both scales match today. Picture sizes in RTF are fixed properties of the image, not screen positions, so they get their own picture-specific helpers rather than the screen ones.

On edge cases: `qRound` and `std::lround` both round halves away from zero, so fractional twips should map as before. Any difference in rounding now comes from the helper's own division, and that division should match how the pane converts pixels out, so the round trip lands back on the same pixel. Negative coordinates from a drag outside the pane are a concern only if the helper rounds them differently from truncating division. `CharFromPos` and the `p < 1 || p >= TextLength()` guard still handle positions outside the text. In the popup, the one-pixel minimum height has to stay after converting through the shared rect helper.

Other work has to land alongside this. The popup's geometry, screen-size-in-twips and gradient height move to the helpers. The picture RTF builder uses the picture conversions. The pane's own `TwipsPerPixel` goes away, and so does its mouse, key and pointer handling. That probably moves somewhere else that reports twips through the same helpers, and I still need to check it does. While I am editing this file I will also reformat the colour tables, the `WriterStyle` comments and the separator `switch` to the project's format, without changing any of their values.

For tests, `twipsInside` should build its twip point with `PixelsToTwips` and `PixelsToTwipsY` instead of `* 15`. A word-at-point test should then find the word under the centre of a known word in a pane, through the same conversion the real mouse path uses.